The test that checks the picture scaler against plain arithmetic builds a new scaler for every case. The scaler now keeps its sample positions per fit and its conversion tables per format across calls. Nothing checks that a scaler kept from one case to the next picks up a new fit or format, so a stale cache could pass unnoticed. The reference scaler in the test is also slow: it redoes every sample position and channel widening for each source read, which limits how many cases are practical. The test should reuse one scaler across changing fits, formats and pictures, and the reference should stay exact but cost less per pixel.

Today `PlainScaler` stores the picture view, format and fit and does all its work on demand. Each `At(x, y)` call runs `SampleAt` for the column and the row, which is where the division lives. It then calls `Argb` four times. Each `Argb` reads the raw 16- or 32-bit pixel and, for every channel, works out `countr_zero` and `popcount` of the mask and calls `WidenChannel`. For every area pixel this repeats the same work across the whole fit. Every case checks the whole picture and then parts of it, so the reference probably costs much more than the scaler it is checking.

The bigger gap is coverage. The scaler's header says the sample positions are worked out once per fit and a format's conversion tables once per format. It now holds `mFormat` and an `ArgbConverter` next to `mFit`. The test creates `PictureScaler scaler` inside the case loop, so every case starts from an empty cache. A scaler that forgot to rebuild its converter when the format changed, or its column weights when the fit changed, would still pass. I move the scaler out of the loop so one instance sees every case in turn. The case list already mixes bgr32, the 10-bit wide32, Xrgb8888 and differing sizes, so consecutive calls change fit, format and picture. I also reword the comment above the test to say the scaler is kept across fits, formats and pictures.

For the reference, I do the plain arithmetic once in the constructor rather than per read. Column and row samples go into vectors indexed by area column and row, built with the same `SampleAt`. Each channel gets a table of `WidenChannel(value, bits)` for every value below `1u << bits`, already shifted into its ARGB position. The whole picture is then converted once into `mArgb`, row after row, with `mWidth` used to index it. `At` and `Mix` keep their arithmetic, and `Argb` becomes a lookup.

I deliberately do not reuse the scaler's own converter or its packed weights to speed the reference up. The point of the test is that two independent routes agree. So the tables are built from `WidenChannel` and the samples from `SampleAt`, the same functions the reference used before, only evaluated up front. The results per pixel are identical by construction, since each table entry is exactly what the old per-read code computed for that value.

Edge cases need some care. The random picture sets bits outside the masks and pads its rows, so the pixel must still be masked before the lookup. The pixel is read through `pitch` and `bytesPerPixel` exactly as before, so padding is never converted. The table index is `(pixel & mask) >> countr_zero(mask)`, which stays within `1u << popcount(mask)` only because each mask is one contiguous run of bits. That holds for every format in the list. Channel widths run up to 10 bits, so the tables stay small and `1u << bits` cannot overflow. `mColumns` and `mRows` have `fit.width` and `fit.height` entries, matching the area coordinates `At` receives.

The test should pin down that the scaled output equals the reference exactly, for the whole area and for parts of it, when a single scaler runs through every case in order. That checks the scaler's per-fit and per-format state is refreshed on change, not just that a fresh scaler is right. It may be worth checking that the case order really alternates formats between neighbours, not only fits.